Some type names in this file do not follow the project's naming convention. Most types in the code, such as TAttachmentWatch, TWatched and TImpl, carry a T prefix. The struct that pairs a lost-connection error code with the server's wording, and the enum for what the server reports about a watched attachment, do not. The same gap shows up elsewhere, in the variant type enum, the format argument struct, the fixed decimal template and the 7-Zip folder class. The types should be renamed so every type reads the same way, with no change in behaviour.

The file declares two types of its own that lack the T prefix the rest of the code uses. ConnectionLostSign pairs an ISC_STATUS code with an optional lowercase phrase. The kConnectionLostSigns table is built from it, and both StatusSaysConnectionLost and TextSaysConnectionLost walk that table. AttachmentState is an enum class with kUnknown, kGone, kIdle and kWorking. It is the return type of AskServer and AskServerWithin, the type of the optional inside the Answer struct, and the value the watch loop in TImpl checks to reset or raise idle_answers and to call Abort. Next to TAttachmentWatch, TWatched and TImpl, these two names stand out.

The need is consistency, not a bug. Other files are being brought into line at the same time: VarType is becoming TVarType, FormatArg is becoming TFormatArg, FixedDecimal is becoming TFixedDecimal and SevenZipFolder is becoming TSevenZipFolder. So this file should follow the same rule of a T prefix on type names. I am renaming these two to TConnectionLostSign and TAttachmentState.

Both types live in file-local scope. The struct and its table sit near Has, and the enum sits inside an anonymous namespace. That means the rename cannot reach any other translation unit, and only the uses in this file have to follow. I could keep the old names as aliases, but there are no outside callers to protect, and an alias would keep the inconsistent name around. A plain rename is better.

The enumerators stay as they are. kUnknown, kGone, kIdle and kWorking already follow the k-prefix constant style used for kConnectionLostSigns and kAnswerLimit. Only the type name needs the prefix. The small Answer struct inside AskServerWithin also has no prefix, but it is a local helper inside one function, so I leave it alone and keep this change to the two file-scope types. It may still be worth a look later under the same rule. The constexpr table, its entries, and the way the mapping treats -1 as gone, 0 as idle and anything else as working all stay unchanged.

Every place that spells out either type name has to change together. That means the declaration of the table, the two range-for loops over it, both function signatures, the optional in Answer, the local variable in the detached thread, the value_or fallback, the comparisons in the watch loop, and every return in AskServer. If one is missed, the file will not compile, so the compiler enforces completeness. The continuation line of AskServerWithin's parameter list sits under the opening parenthesis, and the longer name moves that parenthesis right by one. clang-format may want to realign it. The long return expression in AskServer also grows, and it is worth checking it against the line limit.

No new behaviour comes in, so there is nothing new to test. The existing tests should still pass unchanged. These include tests for spotting a lost connection from status codes and from text, and for the watch aborting after two idle answers or a gone answer, if the project has them. A clean build of this file and of the other renamed units is the real check, along with a search to confirm no use of the old names is left anywhere.